The JSON report gives no way to tell whether two containers, two disks, or two extracted files hold the same bytes. Users who compare dumps, check archives or catch duplicates have to extract everything and hash it by hand. When files are listed, the report should include a SHA-256 in three places: for the whole container, for each disk's bytes as the container stores them, and for each file's data that dirpull writes. Each hash should be null whenever the bytes cannot all be read, or when dirpull does not write that file.

Today the survey collects everything about disks and files except anything that identifies their content. The reader can only read bytes anchored to sectors and tracks of the selected disk, through a window of kWindowSize. To hash whole runs of container bytes I need a plain positional read. So D88Reader gets read_raw, capped at kMaxRawRead, which is the same 65536 the window already uses, and it is clipped at kMaxPosition. In this file a single helper, hash_container_bytes, streams pieces through a static RawPiece buffer into a platform::Sha256 state with sha256_begin, sha256_add and sha256_end. It stops at the first short read and marks the hash unknown unless every requested byte arrived. That matters for containers that reach past the reader's 32-bit positions.

hash_disk covers the span from facts.offset for facts.size bytes, clipped to the container length. A size of zero or less hashes nothing, and an unreadable header leaves the hash at its default, unknown. hash_container hashes 0 up to facts.length. For files I don't need the reader at all. survey_files already has run.data(entry) with the bytes as dirpull would write them, loaded over what earlier disks left, so I hash those directly with their file_size. Whether that hash is worth showing depends on the run. The JSON printer prints null unless the disk is reached and the file is neither Outside nor Reserved. The struct still fills it in whenever survey_files gets there. I also record a byte count, so the disk's sha256_bytes shows where the clipping happened.

The printer gains print_json_hash and takes the run in print_json_file. The callers still need to call hash_disk and hash_container after the surveys. Tests should pin the known digest of a small container and of each disk. They should cover a disk whose size runs past the end, which must hash the truncated span and report its byte count. A file from an unreached disk must give null.